When the engine plays a move from its opening book, the side panel treats it as though it came from a search. The Statistics box shows the move as the best so far and shows a search depth. The best-line list shows a numeric depth too. The status line reports a ply search.

A book move should say "book" where the best-so-far and the depth go, and show "-" for depth. Otherwise users are misled about how the move was found.

Today TSidePanel::AnalystThinking copies value.Depth into solvedDepth_ and into Label14 and Label16. It also puts the move into both Label11 and Label12. AnalystEntry always formats the depth as a number, with a star when the result is exact. TAnalysisController::ShowThinking says "exact" or "N ply search". None of these look at value.Book, so a book move shows whatever depth the value carries.

The fix branches on value.Book in each place. Label12 shows "book", the depth labels show "-", and the best-line entry's depth column reads "book". The extra piece is SearchEnded. It later overwrites Label16 with solvedDepth_ or, when that is zero, board_->Deepest(). I need a sentinel: I set solvedDepth_ to -1 for book moves so that "-" survives. A sentinel is needed because zero already means "use Deepest". The node count also needs care. ShowThinking only calls SetNodes when value.Nodes is positive, so a book move would keep a stale count. I let Book through as well, so the board takes the book value's count, probably zero.

The test plays a book move with Statistics and best line on. It checks that Label11 is the played square, Label12 reads "book" and Label16 reads "-". It also checks that the list holds a single entry that starts with "book|" and ends with the move.